Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. This clutters diffs and makes the next formatter run noisy. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this test, the EXPECT_EQ for QueryInteger in the migration test places the SQL string right after `location,` and indents its continuation lines to line up under that string. The formatter instead breaks after `location,` and puts both string pieces on their own lines, aligned as the second argument. The same kind of drift shows up elsewhere: hand-aligned pointer arrays in ReadUnit, parameter lists in UnitRecords, an over-long `where +=` line, the macro's backslash column, the JSON initialiser in Outbox, and a stray blank line before the version 6 comment.

I am only reformatting, not rewording the queries. The adjacent string literals still concatenate to the same SQL, and the expected value stays 2. No test needs to change its meaning. The existing tests, including this migration test, should pass unchanged, and running the formatter again should leave these files untouched.